When exporting the working set to a workbook fails at save time, the only message is that the workbook "could not be saved", with no cause given. The error should say why the save failed, whether the writer failed to close or the finished file could not be renamed into place, so the user can fix it.

Today CollectionExport::write returns a bare bool. It writes to a ".part" file beside the target. A false result can come from the sheet writer's close failing or from the final QFile::rename failing, and the caller cannot tell which. The period export prints only that the workbook could not be saved. The writer has an error() string that nobody reads. I give write an optional QString pointer for the reason, defaulting to null, so existing callers and the header's other users compile unchanged. This is cleaner than throwing, because the header's contract says a failed save gives false and only ill-fitting values throw. When close fails I fill in writer.error(). When the rename fails I supply a fixed Slovene phrase. The header comment should say the reason is given when asked.

The period export then appends the reason after a colon. The "Izvoz nabora" path probably deserves the same treatment, but that still needs a look. A test should force a close failure and a rename failure, for example with the target blocked by a directory. It should check that each gives false, a non-empty reason, and no leftover ".part" file. It should also check that a null pointer is tolerated.